The updater window end-to-end test carries its own private copies of general test plumbing: reading files, polling for a condition, picking a free loopback port, running a shell command for its output, starting a private Xvfb display, building a sandboxed program environment, and running nginx with a throttled "/slow/" location. Several other test suites have near-identical copies that have already drifted. The test should instead rely on the project's shared test helpers, keeping exactly the behaviour it has today: the same screen size, the 64 KiB/s slow path, the same polling pace and trimmed command output.

Today this test defines everything locally. ReadFile slurps a file; WaitUntil polls every 50ms up to a limit; FreePort and CanConnect use Boost.Asio on 127.0.0.1; Shell runs popen and strips trailing newlines and spaces; PrivateX spawns Xvfb with -displayfd on a 1024x768x24 screen and -nolisten tcp, then kills and reaps it; and Nginx writes a one-process config with a "location /slow/ { limit_rate 64k; }" block, starts /usr/sbin/nginx, and waits up to 5s until the port accepts connections. SetUp also creates home, runtime, data and config folders, tightens runtime to owner-only, and copies the process environment with HOME and the three XDG variables pointing into the temp tree. The client link, download and launcher flow suites repeat much of this, with small differences such as a 20ms poll interval or a host() accessor instead of url().

I want one implementation of each piece in the common testing support and peers headers, and the display in platform testing's PrivateDisplay, which the launcher flow test already uses. The reason is maintenance, not new behaviour: a fix to, say, nginx startup or Xvfb teardown should land once. So the goal here is a pure substitution, and each replacement has to match what this file currently relies on.

For waiting, I keep a thin local WaitUntil that forwards to the shared one with a 50ms step, because most conditions here spawn xdotool or grab the screen, and polling at the faster rate another suite uses would only add load. The default 10s limit stays. For nginx, rather than a subclass, a small StartNginx builds options with the extra server directive for /slow/ and asks for a "slow" directory under the document root; the test still calls url() and root() on the result, so the shared Nginx must offer both, and I need to confirm it still waits for the port before returning. The display becomes a static PrivateDisplay constructed with "1024x768x24", since the pixel probes and click coordinates assume that screen.

Shell turns into ShellOutput everywhere. That matters for exact comparisons: the window-title checks against "升级程序", "Update Program" and "lumasta提示", and the getwindowfocus check against the window id, depend on trailing newlines being stripped, and FindWindow parses the first line with strtoul. I need to check that ShellOutput trims the same way; if it trims only newlines and not spaces, these would probably still pass, but it's worth a look. Calls that ignore output, like Click, Key and Snap, are unaffected.

The environment moves to ProgramEnv(top_), so SetUp only creates app/temp, rec and nginx itself. I have to check that the shared ProgramEnv creates home, runtime, data and config under the given folder and sets runtime to owner-only permissions, as this file did; programs relying on XDG_RUNTIME_DIR may object to a looser mode. STANDIN_RECORD and DISPLAY are still added afterwards, and setenv for DISPLAY stays for xdotool and x11_shot. The Boost.Asio include and the environ declaration go away since nothing here uses them anymore.

No new test is needed; the existing cases are the check. They should still find the updater window transient for the client, see the blue offer pixel, download through the throttled path slowly enough to interrupt, and exit cleanly on Escape. If the display size, the rate limit or output trimming were subtly different in the shared versions, these cases would show it, so I'll run the whole suite and the other converted suites together.